The suite of tests for the page layout and box dialogs runs under the fixture name "ElementDialogs". In the layout editor, "element dialogs" now means something else: the link, bookmark, list, horizontal rule and image dialogs opened from the edit-mode context menu and the insert commands. Those dialogs need tests of their own. With the old name, a test report or a filter on that name would mix up two unrelated groups and mislead anyone reading it. The existing tests should run under a name that says they cover the box and page layout dialogs, and what each test checks should stay exactly as it is.

All eight tests in this file share one fixture, ElementDialogs, which derives from StyledNewsletter. Those tests cover the page layout dialog and the box pages: an untouched OK, page margins and their units, links, scrolling and height, the background image section, box type and size, padding and borders, pictures of the dialogs with their controls, and Browse with Image Effects. None of them touches a link, bookmark, list, rule or image element in the document.

That has changed. The editor's edit-mode menu used to carry a comment saying the element operations of its items "come with the element dialogs". Those operations are now arriving. They come as EditLinkProperties, EditBookmarkProperties, EditListProperties, EditHorizontalRuleProperties, EditImageProperties and ChangeImage, reached through RunElementCommand and the new insert commands. "Element dialogs" is the natural name for their tests. Keeping it on the box and page suite would claim ground that belongs to the new dialogs, and it would make a gtest filter on that name pick up the wrong tests.

I could keep the old fixture and give the new tests some other name. That leaves two names that each describe the other's contents, and the wrong one would keep spreading. I could also split the file or merge everything under one broader fixture. A merge would tie the new dialogs to StyledNewsletter's setup whether they need it or not, and a split of the existing tests gains nothing. Renaming this fixture to BoxAndLayoutDialogs says exactly what it covers: the page layout dialog and the three box pages. It also leaves ElementDialogs free for the new suite.

The rename is purely mechanical. The class declaration changes, and so does the first argument of every TEST_F. The test names, their bodies, the SetUp override, and helpers such as PickSwatchCell and RichPageStyle stay as they are. If a single TEST_F still named the old fixture after the new suite claims it, the build would probably fail to compile or would quietly attach that test to the wrong fixture. So I need every occurrence, all eight of them. I should also look for anything outside the file that names ElementDialogs.* as a filter, such as CI scripts, run configurations, or a list of expected tests or expected failures. Those need updating, or they would silently run nothing or start running the new element tests.

The comments above each test already describe page and box behaviour, so they need no edit. The picture test's comment speaks of "the page layout dialog and of the three box pages", which fits the new name well. I should also check that no image baseline or saved output is keyed on the fixture name. If any is, its path moves with the rename.

No behaviour changes here, so there is no new assertion to write. What matters is that all eight tests still build and run under BoxAndLayoutDialogs, with the same results as before. Once the element dialog tests land under the old name, a run filtered on each fixture should show two disjoint sets.